The help text for the progress and duration parameters is vague. "While it is never set" does not say what "set" means to a host that always sends 0. The duration text says seconds = value * 100 but gives no example. Users should be able to tell from the descriptions when time takes over and how to pick a duration value.

The kProgress description says the host's time over duration is used "while it is never set". Hosts usually send every parameter on every frame, so progress is always "set", often to 0. The wording therefore hides the real rule, which probably is that time drives the transition while progress has never moved from 0. The kDuration text repeats the same unclear "progress is not set". It also gives the scale seconds = value * 100 with no worked number, and that scale is easy to misread because frei0r doubles are normally 0..1.

I will reword both strings only, not the behaviour. Progress will say time drives it while a host never moves it from 0, and I will call the time the stream's time. Duration will say it applies when time drives the transition and will add that 0.01 is 1 s. I still need to check that the code's fallback really keys on progress staying at 0, so the text matches. A test could assert these strings through the parameter-info query, if one exists. The other edits in this change only rewrap long lines, except one test that moves the size string into a local variable.